The Application class exposes synthetic input (clicking, typing, hovering, close requests, Enter/Escape) and screenshots as public methods. Any game code can therefore fake player input. These should be reachable only by the scripting console and tests, through a narrow and deliberate entry point.

Right now `Application` declares `ClickControl`, `DoubleClickControl`, `HoverControl`, `TypeText`, `RequestClose`, `PressEnterEscape` and `Screenshot` in its public section. The comment there says they are used by the console and tests. Nothing stops a screen from calling them directly. I want to move them to the private section and give a small driver class friend access. That class takes the application and forwards these calls, so only code that deliberately constructs it can inject input. I prefer this over keeping the methods public behind a naming convention, because the compiler then enforces it. The internal event handling of the real window still calls the private methods directly, so that path is unaffected.

Every caller has to switch over. That means the console runner's click/type/key/close/screenshot commands and each test that drives input, including this shown-values test that presses Enter while the notice is open. Calls that remain public, such as `ToggleWindowed`, `InputForm` and `GetCanvas`, stay as they are. The existing tests already pin down the behaviour, so they only need their calls switched to the new entry point.